Anyone sitting at an administrator's window that someone else unlocked can change the file's passphrase, replace its recovery code or take protection off, without knowing the file's current secret. Those three actions should first ask for the passphrase or recovery code the file opens with now, and refuse with a clear message if it is wrong. Around them, the flow needs tidying. Resetting root's password after a recovery-code unlock should not happen on a stray Return, and it should say when it has worked. Its prompt should appear over the unlock window, and a wrong unlock should show its message before the window shakes.

Today `changePassphrase`, `newRecoveryCode` and `removeProtection` in `FileProtection` check only `store_.isProtected()` and `hooks_.mayChangeFile()`. That second check is about the window's login, not about the file. So whoever can use an administrator session can rewrite the file's protection without ever having typed its passphrase or code. The file's secret, not the window, should decide who may change how the file is sealed.

I'll add a small step, `currentSecretGiven`, that asks the `SecretAsker` for the current secret. An empty answer means the person cancelled, and the step returns false without an alert. Otherwise it checks the answer against the store with `store_.opensWith` inside `waiting`, because that check may be slow like unlocking. On a mismatch it shows "WrongFileSecret" with the "UnlockRefused" text. I prefer this to reusing the unlock window's path, because that window belongs to opening the file and carries its own hide, shake and callback behaviour. Order matters in each caller. In `newRecoveryCode` the secret must be asked before `keepNewCode`, so a fresh code is never shown to someone who then fails the check. In `removeProtection` the confirmation comes first and the secret after, and `mayChangeFile` is still checked last, after every dialog.

The asker interface grows. Its `currentSecret` method is new. `newPassphrase` and `keepRecoveryCode` take a `replacing` flag, so the dialogs can title themselves as a change and can warn that the old code stops working. Both `ProtectionDialogs` and the test's `ScriptedAsker` must follow. `protect` passes false, and the two replacing actions pass true.

In `unlock`, a recovery-code success currently hides the window and then offers the reset, so that alert has no window under it. I'll call `offerRootPasswordReset` first and hide after. I'll also call `unlockWindow_->checking()` before the wait, so the window can show that it is working. On refusal I'll set the refusal text before shaking, so the message is already there while the window moves. The reset offer and the remove confirmation currently use `runDeleteConfirmation`. Both are irreversible, so they move to `runCarefulConfirmation`, where the harmless button is the default. Its base version simply forwards to `runDeleteConfirmation`. Whether the real alert class overrides it to change the default button still needs a look. The reset also reports success now ("RootPasswordResetAlert") instead of staying silent unless the write fails.

`said` will call `hooks_.changed` when it is set, before it reports any conversion outcome, failures included. The window probably uses that to refresh whatever depends on protection state, such as which commands are enabled. Where the hook is wired still needs checking.

The household test should pin down three things. First, a wrong current secret blocks command 1 outright. It blocks command 3 after its confirmation, producing "WrongFileSecret/UnlockRefused" each time. Second, with the right secret, first the recovery code and then the new passphrase, both changes go through. The new code must differ from the old and must open the file after a restart, while the old code no longer does. Third, a recovery-code unlock produces the reset offer, and accepting it gives the success alert. Answering "Later" leaves the later removal flow unchanged apart from that offer appearing first.